Headers are included by bare file name, so a reader can't tell which area of the source tree a header belongs to. Class names also carry leftover C/T prefixes, such as CSnvtList. Includes should name their directory, and class names should drop the prefix, so the code base is easier to navigate.

This test reads messages from a simulated peer. It includes connection.h, devicecommands.h, messages.h, serialports.h, simpeer.h, snvtlist.h, tempdir.h and testtext.h by bare name, so it depends on a flat include path. It also builds a CSnvtList from an empty XmlDocument catalogue before calling ReadFromDevice. The project is moving to directory-qualified includes: app/ for the list, messages and device commands, link/ for connection and serial ports, and tests/common/ for the simulated peer, temp dir and text helpers. The list class becomes SnvtList everywhere. Because the rename isn't aliased, every user has to switch in the same step or the build breaks.

I'm only updating the include paths and the one constructor name here, and I'm leaving the test logic untouched. I'll sort the includes alphabetically by their new path. I still need to check that the build's include root makes the tests/common/ paths resolve. The existing test should keep passing unchanged, and that is enough to confirm the rename.